The simulated audio output is a test/simulation double, yet it sits in the sound library's directory and `snd` namespace beside real sound code. It also pulls in `resources.h` by bare name. It should belong with the simulation code, and its include paths should be explicit about where headers come from.

Today `SimAudioOut` and `SimPlay` are declared in `snd` inside `sound/sim_audio_out.h`. So the sound library carries a piece that exists only for the simulated backend and for tests. That piece records plays and moves a virtual clock. The `SimBackend` in namespace `sim` already owns one as its `audio` member, so the fake sits in the wrong layer. I move the header under `sim/` and put the types in namespace `sim`. `SimAudioOut` still derives from `snd::AudioOut`, and `snd::PcmFormat` becomes fully qualified in `SimPlay::format` and in `Play`. The header's include of `resources.h` becomes `resources/resources.h`.

In this PlaySound test, the includes change to `resources/resources.h` and `sim/sim_audio_out.h`. The fixture's `out` member and the `play` reference take the `sim::` names. `snd::SetAudioOut`, `snd::ReadWave` and `snd::WaveResult` keep their `snd::` names. The implementation file and the build rules probably need the same move, and any other users of `snd::SimAudioOut` still need a look. The test's behaviour should not change: each clip still produces exactly one recorded play with its own samples and format.